An update run over the list of companies cannot be stopped once it starts. The only ways out are to wait or to kill the program. When the user asks to close the window, or the console run gets an interrupt, the run should end cleanly. It should name the company it stopped at and count as unsuccessful. Separately, a company whose update pass is already running in another session is still reported as updated. It should instead say the pass is in progress elsewhere, list those sessions, and not count as done.

Today `actualizeazaVersiunea` walks every entry in `bazaCB`. For each one it connects, calls `actualizeazaBaza`, and then reports `companyUpdated` unconditionally. The only alternative is the else branch when `conecteazaFirma` fails. Nothing checks whether a stop was asked for. The code also never looks at how the pass ended, so a pass that was cut short, or that found the database locked by another session, still gets logged as a success.

Both the window and the console are going to set `oprireCeruta`. The window sets it when the user confirms in `FormCloseQuery`, and the console sets it from the signal handler. I check that flag at the top of each iteration, so the run stops between companies. Inside a company, the pass itself records its outcome in `ultimaTrecere`. I reset it to `Completed` before every call, so a value left from the previous company cannot leak in. After the call I branch on it. `Interrupted` goes the same way as a stop requested between companies. A shared helper logs `companyInterrupted` to both memos, clears `succesToateFirmele`, shows `Panel1`, sets `updateFinalizat`, and returns immediately. It does not go on to the remaining companies or to the summary. `LockedElsewhere` writes `passInProgressElsewhere` with `describeSessions(sesiuniBlocare)` and then falls into the existing non-success branch. That branch probably adds the entry to `firmeEsuate`, which still needs a look.

With `succesToateFirmele` false, the console exit should not be zero. Tests should cover four cases:
- A stop flag set before the second company: the first company is reported, the second is reported as interrupted, and nothing comes after it.
- An interrupted pass is never logged as updated.
- A locked pass lists the sessions and does not count as updated.
- A completed pass following a locked one is still reported as updated.